The batch tool always makes every page of a run in one process, so a large basket cannot be split across the workers of a job runner. I want a command-line way to make only the K-th of N slices of the pages. Each slice's pages should be numbered as they would be in the whole run, and the same checks should apply, so that the slices put together match a single run.

Today GenerationRun::stream lays out all entries and hands every page to the sink with its number, and the run has no notion of a part. I want the slice chosen on the run before streaming, with an index and a count kept beside the threads and cache settings. Both default to 1, so nothing changes for the GUI or for plain batch use. The slice has to be cut at whole pages, not at entry counts, because otherwise numbering and titles would drift from the whole run. The cutting itself probably belongs in a separate runslice helper that stream() consults. Checks must still cover the whole basket, so that every shard fails or passes alike.

A slice past the last page makes no pages. main then must not treat result.pageCount == 0 on a Completed run as "nothing placed". Once sharded, the writer numbers every page, even a lone one, or shards would collide on one unnumbered name. --multipage is rejected together with --shard of more than one slice. Tests should pin down that the slices cover every page exactly once, that the numbers match an unsharded run, and that an empty trailing slice completes without error.